The scripted test backend can hold uploads until a test releases them, but it cannot hold item creations. That means a test cannot catch a creation mid-flight to check what happens when a file is renamed while it is still being created on the server. Tests need a way to pause creations and resume them on demand.

Right now ScriptedBackend has hold_uploads and release_uploads. Each one locks mutex_ and flips uploads_held_, and release also calls changed_.notify_all. create_item reads the local file and then goes straight on to write the item into items_, with nothing for a test to hold it on. I want creations to wait in the same way uploads do. Once create_item has the content in hand, it should wait on changed_, bounded by kHoldBound, while creations_held_ is set. Putting the wait after the file read means the test sees the create_item call recorded and can then rename the file underneath it.

I'd rather not copy the lock-set-notify body four times. Instead I'll add a private set_held(bool&, value) that sets the flag under mutex_ and then notifies, and make all four hold and release methods one-liners on top of it. creations_held_ gets a field next to uploads_held_, guarded by mutex_, and the header comment needs updating to say creations can be held too. A test should hold creations, write a file, wait for create_item, rename the file, then release. It should then check that exactly one creation happened, that the item exists only under the new name with the right content, and that it is in sync.